On the payroll (puantaj) screens, whether the allowance (AGİ) or the employer unemployment share was typed by hand is known only to the open form. It is not kept with the record. When a saved record is reopened, it shows in whatever mode the list happens to be in. "Dönemi Yeniden Hesapla" takes its allowance mode from the screen and recalculates the employer unemployment share over the clerk's figure. Each record should remember which of these values were typed by hand. Reopening it and running the period batch should keep those values, whatever mode the screen is in.

Today `TPuantajServisi` has a single service-wide `AgiElle` flag. `Ac` copies it into `a.Hesap.AgiElle` for new records and stored ones alike. `kayitYenidenHesapla` does the same before a plain `a.Hesap.Hesapla(a.Kayit)`. Before a batch, `TFormPuantajG::topluCalistir` sets `m_servis->AgiElle` from whichever form is open. So the manual/computed choice lives in the UI, not in the data. A record saved with a typed allowance reopens as computed if the list has since switched back. The batch keeps or overwrites `AGI_TUTAR` depending on what the screen shows at that moment. The employer unemployment share has no manual mode in the calculation at all, so the batch always recomputes `SSK_ISS_ISVEREN`.

The fix is for the record to carry its own modes as bits: `TPuantaj::ElleAgi` and `TPuantaj::ElleIssIsveren` in an `ELLE_GIRILEN` value saved with the row. Whether the column and the `PuantajOku`/save mapping already exist still needs a look. I may have to add them. The screen has to set the bits when the clerk Ctrl-double-clicks a box into manual mode and clear them when it is toggled back, so the saved value matches what the form shows.

In the service, a new record opened by `Ac` keeps the current behaviour of starting in the list's mode. To do that I pass the mode into `yeniKayit` explicitly, and it seeds `ELLE_GIRILEN` from it. A stored record instead derives `a.Hesap.AgiElle` from its own bits. The batch paths must not borrow the service flag. `eksikKayitEkle` creates missing records as computed (passing false). `kayitYenidenHesapla` goes through a helper that reads the bits, runs `Hesapla`, and then puts a typed employer share back. Because the calculation cannot hold that value, I restore it after the run and re-sum `ISV_MALIYET`, which is the calculation's last step and depends on it. Once the batch stops reading the flag, the assignment in `topluCalistir` has no purpose and goes away.

I could have added a manual mode for the employer share inside the calculation itself. But that widens a core routine for a single field. Restoring the value afterward keeps `Hesapla` untouched. The cost is that the employer-cost formula here must stay in step with the one in the calculation, and the comment should say that.

Edge cases need care. A record toggled into manual mode and then back before saving must store 0. Reopening one record, toggling the list's mode, then reopening another must not leak modes between them. The allowance and the employer share are independent, so all four combinations matter. The net pay must still include the typed allowance.

The screen test should cover the following. Ali gets 500 and 7 typed and stores both bits. Can, opened next, starts manual (the list's mode) and is toggled back to 0. When reopened in the order Ali, Can, Ali, each shows its own mode through background, read-only state, tooltip and `AgiElle`/`IssIsverenElle`, even after the list mode changes on Can's form. Then I raise the employer unemployment rate to 3 and set two children. The batch should save 2. Ali keeps 500 and 7, with `ISV_MALIYET` summed over 7. Can becomes 349.68 and 900 and still stores 0. A service-level test should cover the four combinations on a service whose `AgiElle` is true.